When the player cancels a read of a cached video while the loader is still serving it (after a seek, or when the player is torn down), the loader keeps going. It reads the rest of the requested range from the cache file a piece at a time, and every byte is thrown away. Meanwhile the loader's queue stays busy, so the player's next read waits behind work nobody needs. A cancelled read should stop being served at the next piece. It should cost no further file reads, and the following read should be answered right away, with no error.

Today the loader's static `serveRequest` answers a player read from a `DVAResourceCache`. It fills in content information when asked. It works out the end of the range, using the cached size, the content length or `std::numeric_limits<std::int64_t>::max()` when the read runs to the end of the resource. Then it loops. Each pass takes `request.currentOffset()`, reads up to `kServedChunkBytes` (one mebibyte) with `dataWithRange`, and hands the data over with `respondWithData`. The loop ends only when the offset reaches the end, when the cache runs out (waiting, finished, or failed if the download is bad), or when a read errors. Nothing in it asks whether the request is still wanted. For a 3 MiB clip that is cancelled after the first piece, it still reads and delivers the other two mebibytes into a request that drops them. It also holds the serving queue for all of that time.

A second cost sits underneath. `dataWithRange` opens the cache file, reads, and closes it on every call. For a player that reads a mebibyte at a time, that is an open and a close per piece. I'll keep a read descriptor in `DVAResourceCache::State`, opened on the first read. It is closed in the destructor, and also in `cachingDidCompleteWithError` when the download fails, since that path deletes the file. The read error path then no longer closes it.

For the stopping check, I want one question the request answers under its own lock: is it still taking answers, meaning neither finished nor cancelled? I'll add `takesData()` to `AssetResourceLoadingRequest`. `isFinished() || isCancelled()` takes the lock twice and could be torn between the two calls. `cancelRequest` can use the new check too. The serving loop asks it before each piece, so a cancel that arrives during one `respondWithData` stops the next read. This also covers a cancel that comes from inside the player's answer hook.

I don't want to patch the check into `serveRequest` where it sits. Instead I'll move the whole serving routine out of `DVAVideoLoader` into a free function, `DVAServeReadFromCache`, in its own header. I'll drop the private declaration and the now-unused `<limits>` include and chunk constant. Both call sites will use it: `resourceLoaderShouldWaitForLoadingOfRequestedResource` and `resourceCacheDidUpdateCache`. The behaviour to keep is the same: waiting until the headers arrive, the content length settled from the cached size once a download without a length ends, and a failed download reported as a network error. The only addition is returning early once the request stops taking data. `DVAAssetLoadingVideoPlayerItem` has its own loop in `loadDataRequest`, so that loop needs the same check between pieces. Its `processLoadingRequest` should also finish a request that was cancelled while it waited, instead of starting to load it.

A few edge cases need care. A request cancelled before its first piece should read nothing. A request answered with content information but no data request has no loop to break, so nothing changes for it. What the routine returns for a cancelled request should not be an error: `resourceCacheDidUpdateCache` turns an error into `finishLoadingWithError` and a cancel, and that is wrong for a read the player simply dropped. It also needs a look whether a cancelled request left in `m_pendingRequests` is served again on the next cache update; the cancel callback erases it, so probably not.

The test builds a completed 3 MiB cache and starts one read of the whole clip. It cancels that read from the answer callback when the first piece arrives, then starts a 16-byte read. It checks that the second read finishes without an error, and that the first is marked cancelled. It measures what the process read using `rchar` from `/proc/self/io`, which must stay under 2 MiB: one mebibyte piece plus the small read, not the whole clip.